The serial line to the sensor is shared by the status poll, the sensor search, reading settings, programming the module, resetting faults, cancelling an edit, the manual trigger button and choosing a sensor. Nothing keeps these apart. A click or a poll tick can start its own request while another exchange is waiting for a reply, because reads let events run. Replies then get mixed up or land on the wrong request. Only one exchange should use the line at a time. A user action that cannot get the line should give an audible refusal and not interleave, and a poll tick should not be lost.

Today, Timer3_Timer sends cmd::Status and reads the reply with nothing guarding the line. ResetError_Click writes cells 124 and 125 through WriteEEAdr/WriteEEdata and restarts. The trigger button's lambda sends cmd::ManualTrigger directly. ProgramModule_Click stops and restarts Timer3 by hand around WriteAllUserEEPROM. Each of these reads processes events, so any of them can start inside another. The cause is that the line has no owner. I am giving the Link a hold that only one caller gets at a time; the tick, settings reading and WriteAllUserEEPROM each take it too.

In the form I add lineForUser(), which takes the hold and beeps if it is already held. Every user handler returns early when the hold comes back empty, so nothing the user does runs inside another exchange. A poll tick that finds the line busy should not be dropped or beep, so it restarts Timer3 at a short deferral (kDeferredPollMs) instead. Pausing the poll keeps being repeated by hand with pollWasOn, so I make MainForm a StatusPoll with pollRunning, stopPoll and resumePoll, and let a scoped PollPause restore it. resumePoll keeps the existing rule of not restarting while ProgramEnding or EditModeActive. A sensor choice made while the line is busy probably has to wait rather than vanish, which is what sensorChangePending_ will track. In ProgramModule_Click the early return on ProgramEnding now sits inside the pause scope, so the poll must not come back when the program is ending.

Tests should show that a second exchange cannot get the line while one holds it. They should show that a busy tick reschedules at the deferral, that a refused click beeps and sends nothing, and that the poll is restored after reset or programming exactly when it had been running.